The filter tests all read and empty one shared log file that belongs to the whole machine. When test runs from two build folders overlap, one run empties or writes into the log while another is reading it, and assertions on log lines fail at random. Runs from different build folders need to stop disturbing each other's log.

Today each fixture's SetUp makes a temporary folder and calls ClearLog, then runs the filter and reads FilterLog. Nothing coordinates access to the log, and the file is shared by everyone on the machine. CTest can serialise tests within one build tree, but its lock does not cover a test run of another build folder. A second run started elsewhere can therefore empty or append to the log mid-test. I will add a small RAII helper in the shared header. It opens a fixed lock file under /tmp and takes an exclusive flock on it. Closing the descriptor in the destructor releases the lock. Both fixtures hold one in a unique_ptr created just before ClearLog, so the lock covers the clear, the run and the reading.

I use non-blocking flock in a loop with a short sleep and a two-minute deadline, not a plain blocking flock. A stuck holder then cannot hang the suite forever, and after the deadline the test goes on without the lock. If the lock file cannot be opened, the test also runs unlocked. O_CLOEXEC keeps the descriptor out of the filter child. A test should start two runs at once and confirm that neither sees the other's log lines.